Repairing a log invents data: a missing or unreadable date, time or power is replaced with today's date, the current time or "1W", so the result looks like a real QSO that never happened. Repair should never make these values up. Records lacking a readable date, time or call should not become QSOs. Log repair should behave the same everywhere it happens.

Today TLogFile::Repair closes the log and opens an AtomicFileWriter on it. It writes the header, then reads every record and runs it through QsoRepair::normalise with a running counter and a fixed today and now. It writes each result back, then calls refuseEmptying and commit. The converter carries its own RepairedLogWriter doing nearly the same pass, with buffering and ";" stripping. Normalise now changes so that it reports a Problem (no date, no time, no call) instead of filling in values. Both repair paths have to handle such records the same way. So I'm pulling the writer out into a shared repairedlog unit, and Repair becomes construct, addExisting, commit.

A second copy of the read loop in Repair would soon drift from the converter's copy. That copy probably lacks ";" stripping and rejected-line handling already. What still needs a look is where rejected lines end up. The converter reports them from rejected() and rejectedPath(), but Repair only commits. The normalise tests should pin down three cases: an empty or unreadable power stays empty, a bad date, time or blank call yields a Problem, and no clock time is used.